Applying a restore plan needs a proper path through the database's locked writer. It should put back each team's entire saved player area, including the slots after the first empty one. It should follow the caller's choice about taking a backup. Afterwards the plan should hold what the file really contained just before the restore.

Right now `planRestore` builds a `RestorePlan` of `TeamAreaWrite` entries plus a `current` image, but there is no way to apply it. `writeTeams` refuses any team whose area no longer matches `loaded`. `rewriteTeams` decodes `PlayerRecord`s and re-encodes them with `withPlayers`. That decode step is why it is wrong for a restore: the slots past the first empty one would not come back byte for byte. So I am splitting `writeOperation`'s per-team planning into `rewriteAreas`, which hands the callback the raw area read under the lock and takes back the whole area to write. `rewriteTeams` becomes a thin layer over it. At the same time the optional `BeforeFirstWrite` argument gives way to a required policy, so every caller says explicitly whether a backup is taken. The existing tests then need `noBackup()`.

In `applyRestore` I map each callback's team back to its write by position in the team list. For each team I record the on-disk bytes into `loaded` and copy them into `current` at `playerAreaStart(team)`, then return `wanted`. A duplicated team would always resolve to its first entry. `planRestore` probably never produces duplicates, but that still needs a look. An empty plan opens nothing.

Tests should pin down several things. The file ends up with the exact wanted areas, trailing slots included. `loaded` and `current` reflect the bytes read under the lock. A failing backup writes nothing.